The plug-in module has no real link to its editor today. Changing the preset name, say by loading a preset or by a host restoring saved state, never reaches an open editor. The module's idle handler does nothing, so the editor's controls do not follow parameter or state changes, and key highlights are never attached to the shown form. The module needs a typed handle to the editor it creates. Preset-name changes should show in the editor at once when they happen on the editor's thread. When they come from another thread, such as a host worker, the editor should hear of them on the next idle call. Restoring state should refresh the controls, and the editor must not be touched once its form is being destroyed.

Right now SetPresetName only stores the string. VSTModuleEditIdle is empty, and nothing in the plugin base knows which editor form exists. The base module lets a derived class construct an editor through EditorFormClass, but it only hands back a generic TVSTEditorForm. So the plugin base has no TPluginEditor to call UpdateControls or UpdatePresetName on, and no point at which to attach highlights. I am adding AfterEditOpen and BeforeEditorFormDestroyed hooks to the base module, and I want to use them: record the editor's thread and attach highlights once the form is shown, and detach highlights and clear everything before the form goes away.

The hard part is threading. A host can restore state on a worker thread, and ReadStateBlock can call SetPresetName there. The editor must only be touched on its own thread. I will record that thread id in an atomic, editorThread_, in AfterEditOpen. SetPresetName compares against it. With no editor open it does nothing, because a new editor reads the name when it opens. On the editor's thread with an editor present, it calls UpdatePresetName directly. Otherwise it sets presetNamePending_ and the editor-update flag, and VSTModuleEditIdle applies the change later. I prefer this to always deferring, because a name chosen from inside the editor then shows immediately. The direct call is wrapped in try/catch and reports through ReportCurrentException, because the name is part of a state being restored and a throwing editor must not leave that restore half done.

To get the typed pointer, SetPluginEditorClass wraps the user's factory in a lambda that stores editor_ before returning the form as the generic form class. An empty factory clears EditorFormClass. AfterEditOpen also sets the pending flag, which covers a name set elsewhere while the form was being shown. ReadStateBlock will flag an editor update so the controls refresh after a restore. The base destructor does not call BeforeEditorFormDestroyed, so the plugin base's own destructor must call DestroyEditorForm while the highlight gate still exists.

Tests should cover these cases. A name set from a thread other than the editor's must produce no hook calls on that thread, and the name must arrive on the next idle. A name set on the editor's thread must update at once. A throwing UpdatePresetName must be swallowed. No highlight may reach a form after its destruction. Refreshes must come after UpdateControls within the same idle call.